When the walk gathers holders that a signal may later reach, it reads every process's identity (its start time) before listing its descriptors. That costs an identity read for every process on the machine, most of which hold no matching socket, and it drops a process whose identity cannot be read before its sockets are even looked at. I want the identity read only for processes that actually match. The guarantee must still hold: if a pid changes hands during the walk, the process that now has it must never be recorded as a holder that a signal could reach.

Today `walk` takes `platform.process_identity(pid)` up front when the purpose is signalling and skips the process if that read fails. Only then does it list descriptors and match sockets. The ordering is the whole protection: if the pid is reused after the identity read, the record carries the old start time, and the later signal sees a mismatch instead of reaching the newcomer. For listing, the identity is read after the matches. Moving the read later for signalling as well saves the per-process cost, but by itself it opens a gap. A successor that takes the pid between the descriptor listing and the identity read would be recorded with its own start time, under sockets it may not hold.

So after reading the identity of a matching process, I check that the process now at that pid still holds a matched socket, through the same descriptor. If the pid changed hands before the identity read, the new process will not hold that socket at that descriptor, and it is left out. Checking one descriptor is enough, so I remember the first hit and its socket identity while matching. The pointer into `descriptors` stays valid because the vector is not refilled until the next pid. The check is a new `Platform::still_holds`. On Linux it reads the fd link and compares the inode. It also has to know the thread whose table listed the descriptor, because after the main thread ends the descriptors come from `/proc/PID/task/TID/fd`, so `Descriptor` gains a thread field that the task-directory reader fills in. On macOS it compares `soi_pcb` from `proc_pidfdinfo`. The other walk, which records start times, needs the same treatment.

Listing stays as it is, with no still-holds check. A test should use a fake platform whose pid changes owner between the descriptor listing and the identity read. It should expect the holder to be dropped when signalling and kept when listing.